The controller soak test checks more than its header comment says, and parts of its wording are now stale. The comment should state that the API's reports must match the database the moment the API reports them, and that the storm's machines must leave the list. The slow-peer note should give the server's actual request deadline. The failure message from the API helper should not claim the request happened "during the storm", because the helper is also called outside the storm. Accurate wording matters so that anyone reading a failure can trust what the test claims to check.

The header comment says every campaign the API reported is in the database "just so the moment the API says it ended". That is awkward, and it is too narrow, since the check covers the 201, the end state and the counts. It also leaves out that the storm's machines have to leave the list. I am rewording it to say the campaigns are in the database as reported the moment the API says so, and I am adding the machine-list outcome. The rest stays as it is: the process's open descriptors and resident memory come back near their warm-up levels, and nothing is timed. The slow_storm_at_least comment speaks of "any sane deadline". I am replacing that with the server's actual whole-request deadline of 10 s, so the reader can see why 12s is long enough. That figure needs checking against the server's configuration before I commit to it.

The api() helper counts requests and expects 200 on every call. Its message says "during the storm", but it is probably also called in the warm-up and in the final checks, so the phrase misleads. I am dropping it and keeping just the method, path and reply body. I am also removing the <mutex> include. That means confirming that nothing in the file still uses std::mutex or its locks, probably because the shared state is now atomic or handled another way. The behaviour of the test does not change, so no new assertion is needed beyond the test still building and passing.